The console capture helper carries its own private UTF-16 to UTF-8 converter, and other Windows tools and the window code each keep one too. That gives several slightly different copies of the same conversion. The captured console text should go through the project's one shared conversion, so every tool narrows Windows text the same way.

Today console_capture reads each row of the console buffer as UTF-16 and trims the trailing spaces. It stops at the cursor row if that row is empty, and otherwise appends each row to the output through a local Utf8 helper built on WideCharToMultiByte. The installer page tool has an identical copy of that helper. The window code keeps its own Widen and Narrow in tvs::win32. The shared header platform/win32/wide.h already holds the UTF-8/UTF-16 pair, but its comment marks it as internal to the platform layer. I'm widening that comment's scope so the window program may include it.

In this file I'll include the header, delete Utf8, and call tvs::Narrow on each line. An empty line still has to give an empty string; the old helper returned early for that case, and I expect tvs::Narrow does the same, but that still needs a look. The header's own include path also needs checking in the build target for this tool. A test should check that non-ASCII console output is captured byte-identical to before, one line per row.